The source tree is not consistently formatted. Hand-aligned initializer lists, long call arguments that run past the column limit, and unindented access specifiers in test classes all differ from what the project's formatter produces. This matters because every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. It also means a formatting check cannot be run cleanly across the project. The benchmark catalog generator and the tests should be brought in line with the configured style, with no change in behaviour.

In the benchmark helper, the word and name tables `kWords` and `kNames` are laid out by hand. Their column padding is uneven: "Rückkehr" breaks the alignment of the `kWords` rows, and the `kNames` rows are padded only partly. The `sqlite3_prepare_v2` call that inserts into `haupt` keeps its arguments aligned to the opening parenthesis. Its concatenated SQL literal is so long that some continuation lines probably go past the configured column width. The call that prepares the `sprachen` insert puts the handle and the whole statement on one line, which is also probably too long. None of this is a bug. It is simply not what the formatter would emit.

The cause is that these files were written or edited without the formatter being applied. The test files touched alongside this show the same pattern: `private:` and `private slots:` sit at column zero where the style indents them by two spaces. Long `QTest::newRow` chains, `QCOMPARE` calls and brace-initialized maps are also wrapped differently from what the tool wants. So this is a tree-wide pass rather than a single fix.

I will apply the formatter to the files instead of hand-tuning them. Editing by hand would give layouts the tool rewrites again on the next run, and that is the churn I am trying to remove. For `kWords`, the result puts the list on its own lines after the opening brace, in aligned columns of three entries. For `kNames`, it keeps the brace inline but pads every pair to a common column. For the long `haupt` prepare, it breaks after the opening parenthesis and indents the arguments one level, so the SQL fragments fit. The `sprachen` prepare then moves its statement string to its own line. I will not reflow the SQL literal itself, because only the tool's layout is wanted.

The main risk is changing semantics by accident. Adjacent string literals are still concatenated the same way, so the SQL text passed to `sqlite3_prepare_v2` stays byte-for-byte identical. That includes the fixed values and the placeholder order, which the later `sqlite3_bind_*` calls probably depend on. The table contents and their order must not change either, because the random word and name picks index into these lists by position. I will diff the files with whitespace ignored to confirm that only layout moved.

No new test is needed, since behaviour stays the same. The existing test suites should still pass unchanged. The benchmark should generate the same catalog for the same seed, because nothing about the input lists or the statements changes. What really pins down this work is that running the formatter again over the tree produces no further edits. That check is worth adding wherever formatting is verified, if it is not already in place, so the tree does not drift again.